The end-to-end test for names spelled as the list gives them is being reduced to the NUL cases, so it no longer checks that a missing bitmap with a very long name is reported in full. We still need coverage showing that a name of any length, here 600 characters plus ".bmp", appears whole in the missing-file message, and that the jobs before it still produce their output. That coverage should live in the "run" seed set next to the other missing-bitmap seed, so a message cut short at any length is caught.

In runSeeds, each entry in the array of job lists is a name plus the text of tessarn.txt. Each one is saved under "run" as two NUL bytes, the list, and then the shared scenes string, which holds the stage, mirrors and edge bitmaps. There is already "missing_bitmap_ends_the_run", where a job naming gone.bmp stops the run after the first job. Nothing in this set uses a long name. The end-to-end test used to cover one, but it is being cut down to the NUL cases. That test goes through the real file system, where a name this long is probably awkward, and a seed is a better place to keep the long-name check.

I'll add "missing_bitmap_with_a_long_name" right after the existing missing-bitmap seed. It has one good job on a.bmp with output "one", then a job whose bitmap is std::string(600, 'n') + ".bmp", with output "two". Putting a working job first means the seed checks two things: the output for "one" is still written, and the message names the full long file name. Whatever replays the seeds should compare that message byte for byte, so a name cut at any fixed length shows up as a failure. The list is built with std::string concatenation, which works with the pair's std::string member.

I'll also rename the array from lists to scene_lists, and the loop that saves it, so the name says these are job lists that go with the scenes. The loop works as before, and every existing seed keeps its name and content.